The city generator's configuration file still describes the old starter city. Every material gets the same lit pass, but the city now has normal-mapped facades and moving cars, pedestrians and birds that need their own lighting programs. The two lights hang high over the map corners, so shadows are short and one light has no range. The near clip of 50 cuts into pedestrians in front of the walking camera, and the orbit camera starts too close. I want each material's lit pass to match its surface, ranged lights low over the streets, and camera limits that suit the larger city.

Right now initXML writes one fixed pair of shader entries, "base" and "lit". Every material's pass 1 points at "lit", and the lit shader takes five vector parameters with the objectLight.ds object shader. The lights sit in a file-local kLights array of a private SceneLight struct built on the Colour helper. The warm one is at height 5200 with range 8000. The cool one is at 5600 with range 0, so it reaches everything. The near clip is the literal 50 inside the appOptions string, and the orbit camera starts at radius 2000 with a maximum of 6000.

The header now carries a SceneMaterial with a LitPass value, and the generator picks that value. Materials of models with motions get moving. Materials with more than one texture get normalMapped. Everything else gets textured. So this file has to turn LitPass into a shader name and declare the matching shader entries. The normal-mapped pass uses the normalMapped assembly programs with objectLightEye.ds. The moving pass uses a GLSL vertex and fragment pair, lit in the mesh's own space. All the lit variants also need a lightRange parameter, because the new lights are ranged.

I could keep hand-writing each shader block, but four near-identical blocks invite drift. I'll use a small kShaders table of name, programs, language, parameter list and optional object shader, and loop over it. An entry with no parameters and no object shader becomes a self-closing element, which keeps "base" in the form it has today. litShaderName maps the enum with textured as the default, so a new LitPass value falls back to "lit" rather than producing an unknown shader name. I'd rather store the enum in the material than a free-form shader string, since the generator should not need to know the XML names.

SceneLight moves into the header, and the lights come from a sceneLights() function that returns a static vector. Other tools probably need the same positions, perhaps for placing the fountain lamp's model or for checking lighting, so there should be one source. Because the header struct uses plain float[3] colours, colour() now takes a float pointer, and the ambient Colour is copied into a small array before the call. That is a little awkward, but it keeps the Colour type private. There are three new lights. A warm and a cool one sit at 900 and 800 units with range 2200, low enough for long street shadows. A small orange lamp sits at 300 over the fountain with range 600. The range-0 branch still has to stay, since the header still says range 0 reaches everything.

For the camera, nearClip becomes kNearClip at 8 and farClip comes from kFarClip at 20000, both formatted through number(). The orbit radius goes to 4000 with a maximum of 9000. The ambient goes up a little to 0.44 to 0.48, because the lights no longer flood the whole map. The header comment for initXML now says models are written in the given order, and the generator relies on that to list the tall occluders first. The material loop has to read material.name now, not the plain string it reads today.

A test should build initXML from models that mix all three LitPass values. It should check that each material's pass 1 names the right shader and that all four shader entries appear with their parameter lists. It should check that "base" stays self-closing, that every ranged light carries its range attribute, and that two runs give identical text. It should also check that the nearClip and farClip attributes come out as the engine's XML reader expects, since values must be plain numbers.